Reading and writing the database files goes wrong in awkward cases. When a table path names a directory or a FIFO, the read fails somewhere in the middle or just hangs, instead of saying plainly what the path is. Writing always goes through a fixed "name.tmp" beside the target, so anything already sitting at that name gets written through. Error messages print raw path bytes and an errno that may not belong to the failure. Reads should open only regular files, writes should never touch what is already on disk, and messages should be accurate and printable.

Today `ReadWholeFile` opens an `std::ifstream` and copies it through `istreambuf_iterator`. On failure it reports `strerror(errno)` through `Fail`, but iostreams do not promise that errno holds the real cause. Opening a directory or a FIFO goes straight through the stream. A FIFO blocks on the open or the read, and a directory fails later with a vague message. `Fail` also pastes `path.string()` into the text exactly as it is, so control characters in a file name reach the terminal untouched.

`WriteFilesTogether` writes each file to `path` plus ".tmp` using `ofstream` with `trunc`, then renames them all. Because the temporary name is fixed and predictable, whatever already exists there gets opened and truncated. That could be a symbolic link, a hard link to a file somewhere else, or a FIFO, and the write lands in that object. The cleanup is also hand-written: a catch block removes the temporaries, and a failed rename removes the ones that remain.

The platform layer now has what this needs, and the extraction code is moving onto it too. `LocalFileSystem().openInput` gives an `InputFile` with a `size()` and a `readAt`. Directory handles give a `PendingFile` that is written under a unique temporary name in its directory and only takes the real name at `commit`. An uncommitted one removes its temporary when it is destroyed, at least in the POSIX implementation. I'd rather use these than patch the fstream code with `O_NOFOLLOW` or `O_EXCL` tricks, which would duplicate what the platform already does and still need a separate Windows path. `Fail` will take a `std::error_code` so the reason comes from the call that actually failed, and the path will go through `EscapeForTerminal`.

For reading, I allocate `size()` bytes and call `readAt(0, ...)`. A short count means the file could not be read in full, and I report that as `io_error`. Since `readAt` stops at the recorded size, a file that grows while being read just comes back with its original length. An open that fails now says "cannot read" rather than "cannot open".

For writing, I open the parent directory for each file, create the pending file by its filename, and write the contents. Any failure throws, and the vectors of unique_ptrs unwind, which drops every uncommitted temporary. So the catch block and the `RemoveQuietly`/`TemporaryName` helpers can go. Only after every file is written do I commit them in order, each with an empty `FileStamp`. A commit that fails partway still leaves the earlier files committed, just as the rename loop did before, and the later ones are cleaned up on unwind. One edge I still need to check is a bare relative path, whose `parent_path()` is empty. I need to confirm `openDirectory` treats an empty path as the current directory, and I'm passing `false` for its flag so no directory gets created here. I should also look for callers or tests that expect the old ".tmp" name or the "cannot open" wording.

Tests should cover these cases. Reading a directory or a FIFO gives an immediate error instead of hanging. Reading a normal file returns exactly its bytes. A symlink or FIFO placed at the old ".tmp" name is left untouched after a write. A set where the second file's directory is missing leaves the first target unchanged and no temporaries behind. A path containing control characters appears escaped in the error message.